Writing a new file goes through a temporary that is created under a random name beside the destination and moved into place when finished. If the program is killed before that move, the temporary stays in the folder as a visible leftover until a later run cleans it up. For files that are most likely new, the temporary should have no name at all until it is placed, so that a kill leaves nothing behind. Placing it at a free name should be a single step that never replaces a name someone else has taken. Hosts that cannot do this should keep working as today.

Today the pending file's static Beside parses the destination, removes leftovers in its folder and calls CreateNewFile with random names until one is free. That file has a real directory entry from its first byte to its final move, so a kill in between leaves it on disk. On Linux, open with O_TMPFILE on the folder gives a file with no entry that disappears with its descriptor. I need two host primitives beside CreateNewFile. CreateUnnamedFile resolves the DOS folder, refuses image paths with kWriteProtect, requires the folder to exist and opens it with O_TMPFILE | O_RDWR. LinkNewFile gives the handle's file a name.

For the linking I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N rather than AT_EMPTY_PATH, which as far as I know needs extra privilege. Because of that, creation also checks with access that the /proc entry is reachable. Without it the file could never get a name, so I close it and report kInvalidFunction. The same error covers EOPNOTSUPP, EISDIR and EINVAL from the open, since those mean the file system or kernel lacks unnamed files. The caller treats kInvalidFunction as the signal to fall back to Beside. Other errno values go through NoHandleFromErrno.

LinkNewFile rejects unknown handles and handles on image files, rejects image destinations, and reports kFileExists early when the name resolves as existing. The real guarantee is that linkat fails if the name is taken at that moment. I still need to check that FailFromErrno maps EEXIST to kFileExists, because the fresh-name loop stops on any other error. A killpoint sits just before the link. Tests should pin down several things: an unnamed file shows in no listing, a kill before the link leaves the folder empty, linking onto a taken name fails with kFileExists and leaves that file untouched, and unsupported hosts or a missing /proc fall back to named temporaries.